Reading a text with many sessions costs more per session than it should. Each new session pays to wipe every child slot, even when the layout has few children. Each lookup of a child name restarts its search or does extra arithmetic per step. Building a record searches the child names from the front every time. The reader is meant to stay linear and cheap per session. I want the per-session and per-field overhead cut down while every record produced stays exactly the same. That includes which occurrence of a repeated child counts and what a missing child reads as.

Today `SessionReader` keeps a `children_` array of `Child` entries, each holding a `found` flag and a `Value`. At every session start it calls `children_.fill(Child())`, which resets all `kMaxChildren + 1` slots no matter how many children the layout has. `SlotOf` finds a field's slot by starting at `next_child_` and stepping with a modulo on every iteration, comparing names with `==`. `ChildText`, which builds the record at session end, ignores that hint entirely. It runs `std::find` from the start of `names_.children` for every requested name, so building one record costs roughly quadratic work in the child count.

For the reset, I'll stop clearing the slots and stamp them instead. A `session_` counter goes up at each session start, and each `Child` records the session that filled it. A slot counts as found only when its stamp equals the current `session_`. The counter starts at 0 and is bumped before the first session, so default-constructed slots (stamp 0) read as empty. A 64-bit counter will not wrap in practice. The rule that only the first occurrence of a child counts carries over: the check becomes "stamp differs from `session_`" where it used to be "not found".

In `SlotOf` I'll replace the modulo with a running slot that wraps to 0 once it reaches `child_count`. The comparison moves to a small helper that checks sizes, treats identical data pointers as equal, and otherwise does a `memcmp` over the UTF-16 units. That is probably cheaper than the generic view comparison, and it still means exact equality.

`ChildText` will use `SlotOf` too, and will advance `next_child_` past the slot it found. Because `ChildText` is const, `next_child_` has to become mutable. `MakeRecord` probably asks for children in layout order, so I'll reset `next_child_` to 0 at session end, just before `sink_.Take(MakeRecord(), ...)`. That keeps the hint pointing at the next expected name, so each lookup usually succeeds on its first comparison. The existing reset at session start stays.

The edge cases need care. A name not in the layout makes `SlotOf` return `child_count`, and `ChildText` then reads `children_[child_count]`. Writes only happen for `slot < child_count`, so that slot is never stamped and reads as `nullopt`, exactly as the old end iterator did. That is why the array keeps its one extra entry. `next_child_` then becomes `child_count + 1`, which the wrap in `SlotOf` folds back to 0. With `child_count` zero the loop never runs and slot 0, never written, reads as empty. A child seen in one session must not leak into the next, and the stamp handles that without any clearing.

A test should pin down several things. Consecutive sessions where a child appears only in the first must give `nullopt` for it in the second. A repeated child must keep its first text. Fields out of layout order must still land in the right slots. A layout with zero children and a lookup of an unknown name must both read as empty. The records produced across a multi-session text should be identical to what the current code yields. Any other callers of `ChildText` should still get correct results whatever order they ask in, since the wrap-around search visits every slot.